The screenshot run for the wizard pages shows the contacts review only with nothing selected and with "all" ticked. It never shows a duplicate selected next to the record it is compared with. It doesn't show how that view looks when the window is maximised, or how the list looks while the find box is filtering. These are the states reviewers most need to check for layout problems. The run should capture them, so that changes to the comparison view and the find row can be looked over from images.

Today ShootPages saves "review-contacts-all" after clicking cbAddrAll and then clicks it again to restore the page. After that it moves straight on to the delete question box. I want three more captures in that gap. The first has a copy selected in the lvAddr tree. It should be a copy that differs from the kept record in more than the compared fields, so the comparison shows real differences. I get the model through GetListModel(TfmACTData::kAddr) and walk its rows. I cast each RecordAt result to ContactRecord, which means including ACTRecords.h. I pick the first row past row 0 whose Company is non-empty, using strcmp and so cstring. If no row matches, nothing is selected and the shot still happens. That is acceptable, but it's worth knowing.

The second capture is the maximised one. Under an offscreen or bare X session there is probably no window manager to honour showMaximized. So after a short wait I check whether the width stayed at or below minimumWidth. If it did, I set the geometry from main->screen()->availableGeometry(), which needs QScreen. I use this fallback instead of always setting the geometry by hand, so a real window manager still gets the first attempt.

The third capture types "son" into edtFind to show the filtered list. Afterwards I clear the text and call showNormal, so the later delete-box shots start from the same state as before. The find label also loses its trailing colon in the data page. The new shot will show that, and the label's buddy still points at edtFind. A checker should confirm the three new images appear and that the later images are unchanged.